Test fixtures in this file change process-wide settings such as the exe-name override. Each fixture then resets them by hand in TearDown, and each does it a little differently. If a test aborts early, or someone forgets a reset, the leftover state leaks into later tests. I want every test here to restore that global state automatically and the same way every time.

Right now the form fixture deletes its form and then calls u3::SetExeNameOverride("") in TearDown. The multilanguage fixture does the same reset after DoneMultiLanguage and setting CurrentLanguage back to 2. Across the test suite, other fixtures also reset the print watch, URL opener, program-exit hook, client and connection factory, each by hand and each with its own list. That is fragile. One missed reset lets a later test run with a stale exe path, so the INI file or dictionary is read from a dead temp dir.

I'll add an e3test::ProcessHooksGuard member to both fixtures and drop the manual override resets. The form fixture's TearDown then only deletes the form. I'm using a member and not a shared base class because the fixtures already differ. The guard is declared before TempDir, so it is destroyed after the directory. The override may still point into that directory until the guard clears it, but presumably nothing reads it once the test has ended. The language reset stays in TearDown, since the guard probably doesn't cover multilang state. A test should check that after a fixture runs, the exe-name override is back to its default.